When a drawing opens in the Tarsin window, it is shown at its raw scale and only the top of it is visible in the pane. It should instead be fitted to the part of the area the pane shows. There should be an "Ajuster" button next to Zoom- and Zoom+ that fits it again on demand, and a status bar under everything.

The test accessor struct AccesTest reaches into Tarsin's private widgets: the window box, the zoom box, the Zoom- and Zoom+ buttons, and the open drawing. The widget-tree test will now expect two things. The zoom box holds a third button labelled "Ajuster" after Zoom+. The window box holds the main box followed by a status bar that is packed without expand. So Tarsin gains boutonAjuster and barreEtat, and the tests need ajuster() and barreEtat() accessors returning references to them, in the same style as zoomP and zoomM.

The behaviour behind this lives elsewhere. Opening a file fits the view to DXFArea's visible part, and Zoom+ probably steps the scale about the visible centre. DXFArea::on_size_allocate keeps the drawing's top-left corner fixed when the area's height changes, and skips this when the old height is 1 or less. The display test should check that the red and blue lines map inside the visible rectangle, and that Zoom+ moves the scale to the next step.